The session tests set and read the program's settings by opening the INI file at the test config path themselves. On Windows, though, the program keeps its settings in the registry, not in that file. So when the suite runs on Windows under wine, whatever a test writes there (the stored day count, source sites, source lists) never reaches the program, and what the program stores is never read back. The tests need to read and write the same settings store the program actually uses on each platform, so that they pass and mean something on Windows as well.

Right now the session tests go to the settings directly every time. In init they set "Defaults/Dagen" to 200. The day-count case removes that key when the count is not stored and reads it back after StoreWindow. The back-fill case sets "Sources/ClosingPricesSite". backfillKeepsTrying writes both source lists. The first-start case removes the day count and later stores rig.session.DayCount() again. Each of these builds a QSettings on TestSupport::IniPath() in IniFormat. On Linux that is the program's own file. On Windows the program reads HKEY_CURRENT_USER under the product name, so every one of these writes goes to a file nobody looks at.

TestSupport already has IniFile(), and it now picks the store by platform. On Windows it returns the registry key under Software plus Support::ProductName in NativeFormat. Otherwise it returns the INI file at IniPath(). So the fix in this file is to send every direct settings access through IniFile(), including the places that name a QSettings for a block. I don't want a separate platform switch in this file, and I don't want the tests to reach into the program's internal Support::OpenSettings. IniFile() is the one test-facing way to open the store, and the other test files are being moved to it in the same way. Copying a QSettings out of IniFile() by value needs a look: QSettings is a QObject, so a copy or move constructor isn't obviously there. A returned prvalue with guaranteed copy elision should be fine, though, and the header already declares IniFile() as returning by value.

Timing matters here. A QSettings writes on sync, when it is destroyed, and from the event loop at intervals. The temporaries die at the end of their statement, and the named ini in backfillKeepsTrying lives in its own brace scope. So the values are in place before Rig builds the session, and that has to stay true after the change. On Windows the registry key also outlives a test, unlike the XDG folders. That is why ResetUserFolders now clears the program's store through OpenSettings and then sets the two source lists again. Without that, a "Defaults/Dagen" left over from one case would leak into the firstStart case, where the key should be absent. On Windows ResetUserFolders also empties the data folder taken from the wine Desktop. DataFolder refuses to run without WINEPREFIX, so a user's real registry is never touched.

Nothing in the assertions changes. The stored-versus-first-start day counts, the note from Chart::PlotNote, and the read-back after StoreWindow all stay as they are. What the tests pin down is that the value the session writes is the one a test reads through IniFile(), and that a removed key really is absent when the program starts.

For checking, the day-count data rows are the real proof. The read-back after StoreWindow must equal dayCount on both platforms. The firstStart path must behave like a first start only once the key has been removed through the same store.